When the sound device stops accepting audio in the middle of an announcement, stopping the timing session (Alt+S) hangs for as long as the device stays stuck. The window freezes and the race cannot be ended cleanly. Stopping should always return within a short, bounded time. A device that stalls like this should be given up for the rest of the program's life, reported once in the warning area of the status bar with its device name, and never played to again. Separately, when there is no sound device at all, the fallback beep must be sounded by the GUI thread.

Today the voice tests cover a voice pack found in the working folder and the played clips that the fake audio records. Nothing covers an output that blocks. As far as I can tell, the announcer hands clips to the ALSA output from its own thread. If a write never completes, anything that waits for the announcer to pause or finish waits just as long, and that includes the session stop. I want the stop to wait only up to the announcer's own bounded pause, CSound::kPauseWait, then carry on and treat the device as dead.

To reproduce a stalled device in a test I need something that accepts the first bytes and then stops reading. A named FIFO in the test folder, opened by the real AlsaAudioOut through a small BlockingFifo helper, does this. Once its buffer fills, a write blocks forever, which is exactly a device that stops mid-word. The fake audio in the fixture has to be able to forward to that real output, and it has to count how many plays were started. That lets the test wait until the announcer is truly stuck inside a play before it presses Alt+S. I also considered a fake that just sleeps. I decided against it because a sleep ends by itself and would not show that the stop survives a write that never returns.

The stop is then timed with a steady clock. The bound is kPauseWait plus 500 ms of slack for the rest of the teardown, and the session must report that it is no longer running. The drop notice goes through the existing SensorWarningPanel, named "SensorWarning", using the kWarnSoundDropped text. The device path goes into the tooltip so the operator knows which output failed. The notice probably arrives from the announcer's thread through a queued call, so the test polls with a new WaitUntil helper that processes events for up to ten seconds. It does not assume the notice is there the moment the stop returns.

The important edge case is the next session. A dropped device must stay dropped. The test starts a second session and books a run, so the announcer has something it would want to say. It then processes events for 300 ms to give the announcer a chance to try again by mistake, and checks two things: plays started is still exactly one, and the warning text contains the drop message exactly once. A repeat would mean either a second attempt on the dead device or a duplicate report. The test finishes by stopping the session and clearing the forward pointer, so the fixture's teardown never reaches the blocked output.

The second case is the beep fallback. With the fake reporting zero devices, a tone should become the window system's simple beep. QApplication::beep belongs on the GUI thread, so the announcer should only ask for the beep, and the window should sound it. The fake audio needs to record which thread each beep ran on. The test presses F11 with BeepOn set, expects a single "beep" to be played, and checks that the one recorded thread id equals the test's own thread, which is the GUI thread.

Elsewhere, the announcer needs the bounded pause and a way to mark the device dead. The window needs to forward the drop notice to the warning panel. The fixture's fake needs forward, playsStarted, devices and BeepThreads, if those do not exist yet. I should check that a thread left stuck on a blocked write does not hold up program exit or the destruction of the announcer.